The Mac backend keeps its own private check for whether a path is an executable file, duplicating low-level stat/access code. Other code, including the test fixtures that write bundles and tools, needs the same check. It should live in one shared place. An empty path should simply count as not executable.

Today MacBackend::commandPath answers "is this executable?" with a file-local helper, isExecutableFile. It stats the encoded path, requires a regular file after following links, and calls access with X_OK. It is used in two places. The first is a command containing a slash, which is tilde-expanded and mapped through m_host. The second is each folder in commandSearchPath. The platform FileSystem module already holds the POSIX helpers (createFolders, replaceFile, errorText), so the check belongs there and can be reused instead of copied. I move it into FileSystem and add a guard so an empty path returns false before any system call. This file then drops its QFile, sys/stat.h and unistd.h includes and calls FileSystem::isExecutableFile.

Behaviour for commandPath should not change. Both call sites still pass m_host.map of the candidate, and the return values are the same. A test should pin down a few cases: an executable found on the search path, a slash path to a non-executable or missing file giving nullopt, a folder named like the command not counting, and an empty path being rejected.